Every probe reading is taken with one fixed set of probe weights, whatever layer the hidden state comes from. The telemetry rows, the splice gate and the head audit all read states at different depths, so their numbers reflect a probe fitted to one depth only. Each reading should use the probe trained for the depth it is read at, so that the per-layer telemetry and the decisions built on it mean what they claim to.

Right now read_depth takes only the context and calls read_probe on ctx->hidden, so every telemetry row from 0 through 17 goes through the same probe. The probe reader is becoming depth-aware: read_probe now takes a row argument and returns its readings as a value array. So read_depth has to learn which row it is reading. Both callers already know it. run_telemetry_and_generation loops over h with layer_limit set to h + 1, and keep_depth is handed h, so I pass h straight through and document that row h is the state after layers 0..h. The state hash is independent of the probe, so it stays exactly as it is.

Elsewhere the same rule applies. The splice prepass reads at kSplicePrepassLayers - 1, measure_truth reads at layer_limit - 1, and the audit reads at kAuditLayer and kAuditLayer + 1. Some tests still pass row 0 where the state is deeper, which probably needs a second look. A good test checks that each telemetry row's printed reading matches read_probe on the stored state with that same row index. The state-file test already does this with h.